Rendering to a WAV file hands every 1024-frame chunk to the system on its own, so long renders spend a lot of their time in the kernel. A rendered file goes to a temporary name and is renamed only when complete. Nothing is gained from that per-chunk write. Renders should write in large blocks instead. A full disk must still be reported as a write error.

Today Renderer::render sets up the WaveFileWriter, opens it and streams chunks into it. Each chunk becomes one system write, which is right for recordings, where a killed process should lose nothing. A render is different. It writes to a temporary file and renames it only when done, so a crash already loses nothing that matters. The writer now gathers chunks into blocks of at least 64 KiB when batching is on, so the renderer should switch batching on before open. I don't want a buffered stdio mode here, because the writer's short-write reporting has to stay exact.

The catch is that pending frames count in getLength while they still sit in memory. If I read written from getLength before they reach the disk, a disk that fills at the very end would go unnoticed and the count would be too high. So I flush explicitly before taking the length and the read-error state. A short write then gets reported and trims the length to what is on disk. The writer tests check that a full disk leaves a valid file in both modes. A render test could probably pin down the reported length on a nearly full disk, but that still needs a look.